The tests for the built plugin bundle cover parameters, bypass and the program-change parameter. They say nothing about the factory presets or about saving and restoring state. A host could show the wrong preset names, fail to apply a chosen preset, let the audio side undo a preset after a block, or lose values when a project is reopened, and nothing would flag it. I want coverage that pins down what a host actually sees: the single preset list and its names, the values a chosen preset applies, and the saved state format surviving a round trip, including into a fresh instance.

The existing cases in this fixture load the bundle through the module and drive the plugin the way a host would. The last one checks that the wrapper adds its own bypass switch and a program parameter, and that `programChangeParameter()` returns that parameter's id. Nothing goes further: no test asks what the programs are called, what choosing one does, or what bytes `getState()` produces. Those are the paths a host uses most for presets and project recall, and they cross from controller to processor, which is where regressions tend to hide. The fixture helpers I plan to lean on, `set`, `valuesInState` and `textOf`, probably already exist. Whether the host-side harness offers `programLists`, `selectProgram` and the state calls still needs a look.

For programs I want two cases. The first asserts there is exactly one list, named "Factory Presets", holding Slap, Quarter, Ping-Pong, Dub Echo and Ambient in that order. It also checks that the program-change parameter's value text for each index 0 to 4, mapped through `plainToNormalized`, matches the same name. That ties the list and the parameter together, so one cannot drift from the other. The second selects program 2 and compares every stored value against a full expected map. Before selecting, I set bypass to 1, because a preset should leave bypass alone and the map expects it to stay 1.

Checking only the stored state would miss a controller that never hears about the change. So the same case also reads the display text of every parameter, for example "375 ms", "140%" and "On", as a generic editor would show them. It also checks that the program parameter itself now reads "Ping-Pong". Then it runs a 64-sample block of silence at 48 kHz, pumps events and compares the values again. That catches a processor that still holds the old values and pushes them back over the preset after a block.

For state, the first case pins the fresh output: 343 bytes in total, a fixed 14-byte header at the start, and "JUCEPrivateData" at the very end. An exact size is brittle on purpose. Any change to the parameter tree or to the wrapper's trailer ought to be a deliberate decision, not something that slips through.

The round-trip case sets all seven values, several of them non-integers such as 61.5, 12.3 and 44.4. It captures the state and spot-checks time and mix. It then moves every value somewhere else and asserts the values really differ, so a restore that does nothing cannot pass. After `setState` and an event pump, the values must match the saved ones and `getState()` must return the same bytes again. That guards against a restore that changes the format or rounds values.

Finally, a newly created instance gets the same bytes, as happens when a project is reopened. It must produce identical state, and each parameter's normalized value must equal the original plugin's value, compared exactly. Each mismatch is reported with the parameter's name so a failure is easy to read.